If anything goes wrong while the login window loads, such as an error raised while reporting the missing background picture, the error escapes and the window fails to open. Such errors should be shown to the clerk as "number : description" with the critical icon and the company's name as the title. The window should still open afterwards.

Right now frmLogin::Form_Load disables cmdOk, clears txtPassword and calls LoadWindowPicture(this) with nothing around them. Any exception from those calls, for example one thrown out of the message box that reports a missing BackScreen.jpg, goes straight up to whoever asks for the default instance, and the login window never comes up. I want to wrap the body in a try, ask ui::failureOf whether the exception carries a runtime failure, and if so show failure->number, " : ", and failure->description, padded with seven spaces, through ui::MsgBox with vbCritical and gstrCompanyName. Anything that isn't such a failure gets rethrown, so real programming errors are not hidden.

The test removes the picture and makes the answerer throw InvalidProcedureCall on the picture message. It should check that getting the window does not throw and that two boxes are shown. The second prompt must read exactly "5 : Invalid procedure call or argument" plus the trailing spaces, with the critical icon and the company title. It should also check that cmdOk stays disabled.